A prepared select that is reopened should keep parsing its statement only once, even when it is refilled inside a transaction and again after that transaction is rolled back. Today this path is untested, so a reparse or stale row count there could slip through unnoticed.

The test StatementReuse.PreparedSelectBuildsItsTreeOnceAcrossNewValues reopens the range, expects 6 rows, and checks right away that ParseCount is 1. It never covers the transaction path. Starting a transaction, inserting a row and rolling back probably touch how the dataset refreshes its cursor, and that could force a new parse of the tree. I want the parse-count check to come after those steps so that it covers them too.

While the transaction is open, I start it on env.Db, insert row 401 through Exec, reopen, and expect 7 rows. After env.Db->Rollback() the row count depends on the storage kind. For dstest::ekDisk the insert is undone, so I expect 6. For the other kinds the row seems to survive the rollback, so I expect 7. I want to check that difference against the engines' rollback behaviour. The ParseCount check moves to the end and still expects 1.